The dialog's configuration commands need tests: communication settings, PT/CT and wiring, the address change and scan, the class change, the auxiliary read/write and the factory init. The test rig cannot do this today. It opens the dialog with no meter address entered, so no exchange has a target. It also has no simple way to script how the meter answers, or to see what the dialog sent.

MeterRig sets the baud, parity and COM port fields on the dialog before it opens the window. It never enters a slave address. The register helpers the dialog is gaining all talk to m_bySlaveAddr, so every config test would have to type an address and call UpdateData first. I'll have the rig type "1" and sync it with UpdateData(TRUE) right after opening, since 1 is the usual address. A test that checks address handling can still type another one over it.

The tests also need a meter that does different things per case: confirm a write, answer a read, stay silent, or answer only one candidate during a scan. Writing a new ISimPeer subclass for each case is heavy, so I'll add FnPeer, which wraps a lambda. Frame builds a reply with AppendCrc filling the two trailing bytes, so tests don't hand-compute CRCs. SentSince gathers the frames MemoryPort recorded from a given index on, so a test can check only the requests one action produced. Tests should pin down the exact write frames and the behaviour on no reply.